Several source and test files in the PWM code no longer match the project's formatting style. Wrapping follows a narrower column limit, and trailing comments on neighbouring lines are misaligned. I want these files reformatted to the current style so diffs stay clean and style checks stop flagging them, with behaviour unchanged.

This file is a PWM math test. The only deviation here is one trailing comment on the empty-period PeriodCounts check. Its "// empty period" comment sits a few columns left of the comments on the lines below it, which align after the wider -65534 expectation. Judging by the other files, the formatter now allows longer lines. That makes expressions re-wrap, and comment columns shift to the widest line in each consecutive block. In this test file only the padding in front of that comment changes. The expected values and the arguments stay exactly as they are.

I will fix it with the formatter rather than by hand, so that every file in the set ends up consistent. This covers the ternaries, the dialog layout builders, the SetValues initializer lists and the function declarations. Nothing semantic should change. The existing tests, run unchanged, are what confirm that, so no new test is needed.